When I change a C factor in a pipe data file through Tools > Utilities > Pipe data files and save it, the next F12 run should use the new value straight away, and give the same result I would get after reopening the project. A file the open project does not use should not change its run at all. Saving the project's own pipe data file should also clear the previous calculated state, because the figures on screen no longer match the data. Today the edited data is not reliably what F12 calculates with, so results can go stale without any sign.

The pipe data editor (frmEditText, opened from mnuPdtEdit) lets the user pick a file in ComFileList, edit it in RicPage and write it back with mnuSave_Click. What happens to the open project after that save is the open question. My guess is that the pipe table is read once, when the project is opened, and kept in memory. If so, F12 goes on using the old C factors until the project is reopened, and CalcState stays at 3 as though the shown results were still valid. I still need to check where the project reads its PDT and whether the editor's save notifies anything.

Whatever the fix turns out to be, the rule is this: after a save, the project's pipe data must equal what reopening the project would load from disk. So the save path should reload the project's pipe data file, but only when the saved file is the one the project uses, and then mark the calculation stale. I prefer this to reloading on every F12, because then CalcState can drop as soon as the data changes, not only when the user recalculates. It also avoids rereading files on every run. Comparing file names has to match the way the project resolves its PDT, so the comparison probably belongs near that resolution code, not in the editor.

Edge cases. Saving a file the project does not use, even one identical to the shipped STD_PIPE.PDT, must leave the duty unchanged and must not invalidate anything. If the user edits the text without saving, or closes the dialog with reject, nothing should change. The reload has to go through the same reader the project uses on open, so that a file the reader rejects behaves the same way in both paths.

The test opens Example1 and runs F12 to record the source flow and pressure. Having copied STD_PIPE.PDT to OTHER.PDT before opening the project, it changes the MS record (pipe type 1) from 120 to 060 in OTHER.PDT through the editor, then checks that the duty is unchanged. It makes the same edit in STD_PIPE.PDT and checks that CalcState is no longer 3, that source flow moves by more than 1.0, and that reopening the project gives exactly the post-save duty. That last check ties the in-memory state to what is on disk. Each save also confirms that the new text reached the file and that the modal dialog was actually shown.